The secure IRC test fixture builds its own throwaway configuration directory by hand: it creates a temp folder, swaps the XDG_CONFIG_HOME environment variable, restores it, and deletes the folder, all inside SetUp and TearDown. This is noisy and easy to get wrong. The pins each test records should still land in a private registry that is cleaned up afterward, handled by a reusable fixture member rather than hand-written code.

Right now IrcSecure::SetUp calls mkdtemp on a "/tmp/quor-irc-secure-XXXXXX" pattern without checking for failure. It saves any existing XDG_CONFIG_HOME into m_savedHome, points the variable at the new directory, and only then initialises m_client and sends ET_Startup. TearDown clears the SecureTransport ports, restores or unsets the variable, and calls std::filesystem::remove_all. All of that is generic "private config home" work that has nothing to do with IRC. I want it in a single RAII helper held as a member. That way the directory and the environment change live exactly as long as the fixture, and the test body keeps only the SecureTransport::SetPorts reset. The cstdlib and filesystem includes then go, and the new helper's header is included instead. If the helper is shared by other suites, its behaviour needs a look. It must create the directory, save and restore the old value including the unset case, and remove the directory.

Declaration order matters. The helper has to be declared before m_trace, m_parent and m_client. Members are built in declaration order, so XDG_CONFIG_HOME is already set when m_client is built and before SetUp calls Init. They are destroyed in reverse order, so the client is gone before the directory is removed and the variable restored. A test should show that pins recorded during one test land under the temporary home and are gone afterwards. It should also show that the caller's original XDG_CONFIG_HOME comes back, whether it was set or unset before.